Delimiter detection goes wrong on files that carry a comment after the values on each line, as services(5) and most configuration files do. Take a time-zone table where every row looks like "ACDT 37800 # Central Daylight". The '#' turns up once per row, so it can score as a field separator even though it only opens free text. I want such input detected as blank-separated, with the expected result " -5" for that sample. A '#' that really separates fields, with no blank before it, must still be found.

weigh_delimiters scores every candidate byte over the weighed records. It then runs a series of corrections: drop_leading_marks, drop_blanks_between_words, drop_nested and blanks_give_way. None of these looks at '#'. A comment mark that appears once per row, in the same place in the structure, looks just like a steady one-column separator, so it can keep a positive score when the blank is the real delimiter.

The sign of a comment here is that the '#' almost always comes right after a space or tab. So I'll add a helper that counts, over every occurrence of one byte, the share preceded by ' ' or '\t'. It returns 0 when the byte never occurs, which avoids a division by zero. A '#' at the start of a record has no previous byte and counts against the share. A new pass, drop_trailing_comments, sets the '#' score to zero when that share is at least TRAILING_COMMENT_SHARE, set at 0.9. I keep the mark as one named constant, COMMENT_MARK, instead of treating every punctuation byte this way. Many real delimiters, such as commas with a following space, have neighbouring blanks, and I only want to catch the comment convention.

The pass runs right after drop_blanks_between_words and before drop_nested and blanks_give_way. That way the later steps see '#' already out of the running, and blanks_give_way can still weigh the blank against what remains. The test case "comments_behind_the_values" pins the time-zone sample to " -5". The existing cases should keep their expected results, and that is worth running the suite to confirm.